The sign-in listener declares its own callback type for filling the state buffer with random bytes. Other code probably needs the same kind of random source. I want the listener to take the project's shared platform-level random source instead, so there is one way to supply randomness, and test doubles can be reused.

Right now the account header defines StateRandom as a std::function that fills a byte span and returns a util::Status. bind_loopback_listener takes it by const reference and uses it to make the 64-hex-digit state. That type belongs to the account module, so code outside it can share the signature only by depending on that module. The platform layer has a random header with platform::RandomBytes. I'll have the header include "platform/random.h", change bind_loopback_listener's declaration and definition to take a const platform::RandomBytes&, and delete the local alias along with the <functional> include that only it needed.

I still need to check that RandomBytes has the same call shape, filling the whole span or failing with a Status. If it does, the "system randomness unavailable" message path stays as it is. Any other code that still names StateRandom has to be moved to the new type. Test helpers are moving into support/ and into the ambertide::test namespace at the same time, so their includes and using-declarations change. A test should confirm that a failing random source still produces the CONNECT_LISTENER_FAILED randomness error, and that a fixed pseudo-random source still yields a lower-case hex state.